The transfer history can be recorded, but there is no way to look at it from the main window. Users want a File ▸ History window that lists the past transfers of the open configuration file or of the current port. The file must be matched however it was named, the same way entries record it.

Today HistoryLog normalises the configuration path with a file-local helper, absoluteFile, in this source file. It uses the canonical path when the file exists, and the absolute path otherwise. The new history window has to select entries by file. If it compared raw names, a relative path or a symlink would miss entries recorded under the canonical name. So the normalisation has to live where both the writer and the reader can call it. I'm moving it next to the history folder functions as recordedPath, with the same canonical-else-absolute rule. HistoryLog then calls that instead of keeping its own copy, and I drop the QFileInfo include here. Keeping a private duplicate would invite the two forms to drift apart.

The reader side gets entriesAbout, which matches by recorded file path or by port. An empty file or an empty port selects nothing on that side. The menu also needs the settings' port in the form transfers record it. Tests should pin down that a relative or symlinked name finds entries written under the canonical path. They should also check that a file missing from disk still falls back to its absolute path, and that an empty port matches no entries.